The JSON reader is one long function that does three different things: it rejects NUL bytes, it enforces the size and depth limits value by value while tracking where each value sits, and it turns parser errors into messages with a line and column. This makes it hard to read and hard to change safely. I want the limit checking to stand on its own and the reader to say plainly what it does. Every error message, location and exit behaviour should stay exactly as it is now.

Today `readJson` first looks for a NUL byte and reports it through `source.failAt`. Next it sets up the `Frame` stack and the `here()` pointer builder. It then runs one try block whose handlers are chained: an out-of-range handler pulls the number out of the parser's `what()` text between the quotes and reports it at `here()`. A `json::parse_error` handler strips the parser's message down to a line, a column and the message without the text it read. All of that shares one scope. The stack and the pointer matter only to the limit and out-of-range reporting, yet they sit beside the NUL check and the syntax-error handling.

I plan to move the stack, the per-value limit checks and the out-of-range handler into their own `checkLimits` in an anonymous namespace. The comment about checking limits as the parser reads moves with it. `readJson` keeps the NUL check and wraps the `checkLimits` call in the existing `parse_error` handler. Order matters here. The out-of-range case must stay inside `checkLimits`, because it needs `here()`. A syntax error thrown from inside `checkLimits` still reaches the outer handler unchanged. The NUL check still runs before any parsing. I also shorten `failAt` by dropping the `begin` alias and using `text.begin()` directly. It counts the same newlines up to the clamped offset, so the line and column it reports do not change.

This should be a pure restructuring, so the tests should pin the existing behaviour. A NUL byte gives "malformed JSON: a NUL byte" at the right line and column. A document over a limit is reported at its pointer. An out-of-range number gives the shortened "the number … is out of range" at its pointer. A syntax error keeps its line and column. I should also check that the workspace and options readers, which call `readJson`, behave as before.